Opening a learning record written by an older version freezes the window: bringing it up to date builds the summaries from every answer, which can take seconds on a record of years, and nothing can be asked or answered until it finishes. The window should start at once and the quiz should go on while the record is upgraded. Answers and drill progress given meanwhile must land in the file when the upgrade ends, or when the record closes first. Damage found during the upgrade is handled as it is now. Copying the journal into the file should also stay off the GUI thread.

Today OpenFile does all the opening on the GUI thread. It inspects the file read-only, opens the connection and sets WAL, NORMAL sync, foreign keys and a busy timeout. It then calls Migrate and probes for write access with BEGIN IMMEDIATE, a user_version write and a ROLLBACK, and finally runs a passive checkpoint. Migrate is where an older record has its summaries built from every answer, so on a large record the whole window waits on it. Commits also leave copying the journal into the file to that same connection, which probably means SQLite's own automatic checkpoint runs inside an answer's commit.

The upgrade has to run on its own thread with its own connection. An answer that arrives during it can't be written to the file: the upgrade holds the write lock for seconds, and the GUI connection's busy timeout after opening is only 50 ms. So while the upgrade runs, each write entry point keeps its data instead. BeginQuiz and AddQuestion record the row in m_run with a provisional id counted by m_keptRows, AddAttempt and EndQuiz record into m_run, and KeepDrillState stores the latest state per level in a map. Each entry point first polls the upgrade, so the first write after it finishes goes straight to the file. Another option is to defer all opening until the upgrade ends, but then the run has no ids to hand out and the quiz would still stall. m_run already knows how to write every run row into a new record for Recover, so it can also flush the kept rows.

When the upgrade reports Done, I run Migrate again on the GUI connection for any quick steps still left. I then finish opening: the checkpoint that puts the mark into the header, the identity, and the damage check. After that I write the kept rows and drill states in one transaction. If that fails with damage, Recover moves the run's rows into a new record and only the drill states remain to write. A Damaged outcome goes through Recover, and a Failed one sets m_problem and stops the record. PollCheck must poll the upgrade before the check, because the check only starts once opening is finished. If the record has stopped, PollCheck should report that nothing is left to act on rather than wait for a check that never started.

The edge cases are around closing. Close and FinishCheck wait for the upgrade and act on its result, so kept answers are never lost. Shut waits for the upgrade thread too. The checkpointing thread holds the raw sqlite3 handle, so it has to stop before the connection closes, both in Shut and in Recover's path that leaves the journal out. Stopping it first also lets the close make the last copy itself. Open must clear m_keptRows and the kept drill states.

To let a second thread inspect, open and migrate, the helpers move out of this file into shared ones. That covers SQLite failure classification (Reason, Describe, IsDamage, LastFailure, Exec, LeaveJournalOut), InspectRecordFile, OpenForWriting, and the set-aside renaming. The Opening enum leaves the class. The header needs hooks: background on or off, a hold run on the upgrade thread for tests, checkpoint page count, and a wait for checkpoints. The window's options need to pass the hold through.

The test builds a version-3 record of 100 quizzes and 2,600 attempts, holds the upgrade and answers three questions. While held, user_version must still read 3, with 2,600 attempts in the file. After release, the file should reach 2,603 attempts at kVersion, with 101 quizzes summing 2,603 answers. Every kept summary should equal its recomputation from the answers. A Statistics window opened during the upgrade should show 2,003 questions, and no message box should appear.